When I delete selected list data in the list loader dialog and a file cannot be removed, the file quietly stays in the listing. I still get the "リストデータの削除に成功しました。" success message. I should be told that the deletion failed and why, for each file that failed.

Today deleteSelected calls QFile::remove on each existing path and ignores the return value. It then rebuilds the listing with fillListing and always informs the user of success. A file that will not go does stay visible after the rebuild, but nothing says why. The success box also claims otherwise. The project probably has a shared FileSystem::remove that returns an ok flag plus a reason built from the path and the system error text. The current-list deletion path uses it and reports through feedback().fileFailure, so this dialog should do the same instead of inventing its own QFile error handling.

I collect a reason for each failed path and keep deleting the rest, because one failure should not stop the others. I still rebuild the listing first so it reflects what is actually gone. If any reasons were collected, I report them once through fileFailure, joined with CR LF, and return without the success message. The QFile include can then go. A test should check that an undeletable file produces the failure report, not the success message, and that the listing still shows that file.